The gateway needs to support record services: descriptors with a `record` member that name copybooks describing fixed-layout request and response records. Today the descriptor cache only knows about the descriptor file itself, so a loaded service has no notion of its record layout. It also would not notice when a copybook changes on disk, because it keeps a descriptor for as long as the descriptor file is unchanged. A record service should carry its binding, and editing one of its copybooks should take effect on the next call without restarting the gateway.

Right now `DescriptorCache::find` calls `::stat` on `<root>/<service>.json` itself, requires a regular file, and builds a private `FileStamp` from device, inode, size and the nanosecond mtime and ctime. The stamp is taken before the file is read. A cache hit is just an equal stamp. `service_of` turns the loaded Json into a `Service` and reads nothing else. A record service also depends on copybook files. If only the descriptor's stamp is checked, the cache can hand out a binding built from outdated copybooks.

I'll let `service_of` take an optional `RecordBinding` and store it on `Service::record`, with nullptr as the default so every other caller and every non-record service stays as before. In `find`, after the descriptor is loaded, `load_record_binding(file, descriptor, *config_)` builds the binding. Its failures are errors thrown from loading; apart from the JSON_NOT_FOUND case they propagate as before. On a hit I still compare the descriptor stamp, but I also require `record->current()` when a binding exists. Stamping copybooks needs the same logic the descriptor uses, so I move `FileStamp` out of the cache's private section and put the stat logic in a shared `file_stamp` helper that returns an empty optional when the path is missing or not a regular file. Presumably that helper lives with the record code, which routing.h now includes. The `sys/stat.h` include can then leave this file, and the header's comment on the cost should mention one stat per copybook.

Tests should check four things. First, touching a copybook forces a reload even when the descriptor is untouched. Second, an unchanged descriptor and unchanged copybooks return the same shared pointer. Third, a non-record service is still a hit on the descriptor stamp alone, with `record` null. Fourth, a bad `record` member surfaces as an error rather than a null service.